When an overlay report is generated, each shot's intermediate files are left in the shots' folders. These are the per-shot XML, page images and reports made for the overlay, and users never asked for them. Only the combined overlay report should appear beside the first shot. Every working file should go away with the document.

Right now GenerateReports loops over the overlay slots, loads each shot and calls SetExportPaths with OverlayShotExportName(shotPath, i). That name sits beside the shot, so the second shot's folder gains files such as "Pdf/b - Overlay Shot 2.pdf" plus the matching XML and images. The shot's own report is untouched, but the folders fill with clutter. I plan to keep the distinct overlay name, so the files still never collide with the shot's own report. I will only move the file into the document's overlayWorkFolder, joining just the file name onto that folder. When Path returns empty, meaning no folder could be made, I fall back to the old place beside the shot rather than failing.

The header needs the hcTempFolder member, tied to the document's lifetime. The joined report path ("a - Overlay.pdf" beside the first shot) presumably stays where it is. The test should compare snapshots of both shot folders. The first folder should gain only the overlay PDF, and the second should still hold only b.dat. The per-shot reports should exist in the work folder, and the joined PDF should be larger than the first shot's report.